Reading a control record currently drops it into the archive's shared record buffer, and callers then pull fields back out of that buffer. Any other file operation in between can overwrite it. Callers also check bare integer codes and pass integer message modes, which is easy to get wrong. Each settings load or save should work on its own copy of the control record and get back a clear success or failure. Callers that want the speed-table and display-setting lookups also need plain entry points, so they no longer pass operation numbers by hand.

Today `loadBlock` calls `readControl(a, id)`, compares the returned int with `err::kRecordNotFound` and `err::kNone`, and then copies `ctlGroup` out of `a.rec<ControlRecord>()`. `loadGeneral` does the same to check `nextNumber` against `kFirstIdentifier`. After taking the lock it reads again, changes the shared buffer in place, and relies on `uppDat(a, file::kControl, RecordOp::Put, msg_mode::kShow)` to write whatever that buffer holds. `saveBlock` passes `msg_mode::kSilent` to a `writeControlBlock` that returns bool. So the record a caller acts on is only as good as the last thing that touched the archive's buffer, and correctness depends on nothing running in between.

The store functions are moving to `Result readControl(a, id, ControlRecord& out)`, `Result addControl(...)`, and `writeControlBlock(..., Report)`, which returns `Result`. I'm following that here rather than keeping int wrappers around the old signatures. With wrappers the shared buffer would stay the real source of the data, which is the problem I'm removing. In `loadBlock` I keep a local `ControlRecord c`. On not-found I add a zero block and read again into `c`, copy from `c` only when `r` is truthy, and return `r.ok()`. The release `opClose` still runs on every path. `saveBlock` passes `Report::Silent` and takes `.ok()`, so `reportSaveFailure` fires exactly as before.

In `loadGeneral` the second read after `f->lock(30)` matters. It refreshes `c` under the lock, so the check against `kFirstIdentifier` uses the current value and not the unlocked snapshot. I then set `c.nextNumber` and write that explicit record with `writeRecord(a, RecordOp::Put, c, Report::Show)`, so the put no longer depends on buffer state. `f->lock` still returns an int compared with `err::kNone`, and I'm leaving it that way. The `f->unlock()` after the block is unchanged. The old `writeControlBlock` also treated a `kNotAvailable` read like not-found. Since it now returns early when the file is missing, and `readControl` only reports that code for a missing file, this is probably equivalent, but I want to confirm it.

While I'm in this file I'm adding thin named entry points next to `speedVal`. `loadSpeedValues` runs operation 2, and `speedValue` runs operation 3 for a given n. `displaySetting` loads the display block through `konfig_op::kLoadDisplay` if `a.settings.displayLoaded` is false, then returns `konfig` with `kGetDisplay`. This keeps magic operation numbers out of callers. Other users of `readControl`, `addControl` and `writeControlBlock`, such as the word-index, character-table and identifier-counter code, have to move to the new signatures too. Any remaining reader of `a.rec<ControlRecord>()` still needs a look.

Tests should pin down several things. A missing block record is created zero-filled, and the load succeeds and returns zeros. An existing block is copied byte for byte. `loadGeneral` raises a `nextNumber` below `kFirstIdentifier` to that value and leaves a larger one untouched. A failed silent save still calls `reportSaveFailure` and returns false. `displaySetting` triggers the display load only when it is not yet loaded.